The loop trend chart's scale is fixed when the chart is made, so the display can't follow a changed PV/SP range the way the live panel bars now can. The time axis labels also crowd together in narrow windows. The chart should accept a new scale, report its current one, and keep its time labels readable at any width.

Right now LoopTrendChart takes scaleMin and scaleMax only in its constructor. There it sets scale_ to that range, and if the range is empty or reversed it falls back to scaleMin + 1. After that nothing can move the value axis. The live panel is getting its own display range, separate from scaleMin_/scaleMax_, plus a unit label. The chart should be able to follow whatever range the panel shows. So I'm adding a setter and two getters on the chart, and leaving the constructor's fallback alone. The setter ignores any range where max is not above min, so a bad input keeps the last good axis. That's simpler than inventing a range the way the constructor does.

The time axis currently asks for 6 ticks of "hh:mm:ss". Those labels overlap once the view gets narrow, so I'm cutting it to 4. A test should check that ScaleMin/ScaleMax report a new valid range after SetScale, and stay unchanged after an equal or reversed one.